The emulated DirectDraw can hand out an IDirect3D7 interface, but that interface cannot yet create a rendering device on a surface. Games that set up Direct3D 7 rendering therefore fail before they draw anything. A device should be creatable on an off-screen 3D-capable surface, and the Direct3D side should be able to rasterize into and sample from the memory that backs ordinary surfaces. Device creation must still honour the test harness's switches for a forced failure and for running with no hardware, so that fallback paths stay testable.

CDirect3D implements several IDirect3D7 methods but has no CreateDevice, so device creation never reaches a renderer. The rasterizer probably lives with the Direct3D code, where a CreateDirect3DDevice function builds the device. It cannot reach CMemorySurface's pixel buffer, pitch, size, format or caps, because that class is private to this file's anonymous namespace. My plan is to add a CreateDevice override that counts the call through dd::CountCall, clears *out when out is non-null, and then hands off to CreateDirect3DDevice. For pixel access I will declare a small accessor in a new header, winapi/ddraw/surface_access.h, and define it here as winapi::ddraw::GetSurfaceMemory. Exposing the whole surface class would tie the Direct3D code to DirectDraw internals, so I do not want that.

The accessor fills a plain SurfaceMemory record from a Memory() member. It returns false for a null surface, for the primary (which is presented through the primary stores, not a plain buffer), and for a surface with no pixels. It also reports Lost(), so the device can refuse to draw into a lost surface. It reaches the object through CMemorySurface::From, a static_cast. That is probably fine, since this DirectDraw hands out only its own surfaces, but it is worth a check.

In CreateDevice, failCreateDevice returns DDERR_GENERIC. noHardware rejects only IID_IDirect3DHALDevice with DDERR_INVALIDPARAMS, so a game can fall back to the RGB device. Tests should cover each of these failures and check that *out ends up null. They should check that RGB still succeeds under noHardware, and that the accessor refuses the primary and empty surfaces. A benchmark should also draw a 640x480 textured quad at 1:1 with point sampling beside a memcpy of the same bytes.